When a large JPEG is resized to a much smaller output, the converter decodes the whole picture at full size and then scales it down. That costs time and memory for no visible gain. A JPEG that is drawn well below its own size should be decoded smaller from the start, since the JPEG decoder can already reduce a picture while decoding. The output must not change: it needs the same size, the same crop and the same placement as before, including for fill-and-crop. There should be a test that holds this in place.

The converter is now being changed so that `ResizeRepresentation` asks the `BitmapImageRep` for a bitmap to be drawn at `placement.rect.size()`. Before, it was handed the fully decoded bitmap. Underneath, a shrink value is passed to libvips' `jpegload`, and the dpi is divided by it so the picture keeps its size in points. The resizing tests currently only ever build PNGs through `gradientPng`, so none of them reaches this path. I give the helper a format argument that defaults to "PNG" and save with quality 95. For PNG, Qt reads that number as a compression setting, which does not change the pixels, so the existing tests should stay as they are. For JPEG, it keeps the gradient close enough to measure.

The new test loads a 1600×1000 JPEG and resizes it to 200×200 with `FitModeFillAndCrop`. It keeps the rendered image through `m_keepRenderedImage` so the pixels can be read back. The fill scales the picture to 320×200 and draws it at x = −60. That means output column 0 should come from source column 300, and column 199 from roughly column 1300. Since red tracks the source column, I check red at both edges against 255·300/1599 and 255·1300/1599. I also check blue near the top middle. Together these confirm that the smaller decode still lands in the same place horizontally and vertically.

The tolerance of 4 absorbs JPEG loss and resampling, but it is tight enough to catch a wrong offset or a dpi that was not corrected for the shrink. If the dpi were not corrected, the placement in points would shift, and the edge values would drift far outside that range. The exact shrink factor and how it is chosen are tested in the image tests; here I only pin down that the result matches what a full decode would give.